In the About dialog, the 32×32 application icon is painted straight onto the window's blue background. It should instead sit in its own square picture box filled with the window colour (white), whatever the palette, so the icon looks as it does on the desktop the layout was designed for.

Today AboutDialog creates picIcon as a label at twips(120, 150, 480, 480) and sets the application icon's 32×32 pixmap on it. It gives the label no background of its own, so the dialog's blue shows through around the icon. What I want is a box in the desktop window colour. I will set the label's background to Qt::white explicitly rather than rely on the system palette's Window or Base role, because those vary by theme and the requirement is "whatever the palette". I expect the existing setBackground helper does that, but its exact behaviour still needs a check.

I will add iconSitsInItsPictureBox to the dialog tests and pin the box's edges by grabbing the shown dialog. Pixels (8, 10) and (39, 41) are the two corners of the 32-pixel square, and they must be white. The pixels just outside, (7, 10) and (40, 41), must be the window's blue, QColor(0, 0, 192). This checks both that the box is filled and that it does not spill past its place.